The document viewer has three related problems. Changing the scroll-bar style re-lays out the document, but the view is not brought back in line with the vertical bar's position afterwards. When a section is dropped during layout, an error message box pops up in the middle of the layout, so events can run against a half-laid-out document. Separately, the "processing" guard is written more than once across viewer sources and is missing around printing. The viewer should stay consistent in all of these cases.

Today the viewer's source has its own local ProcessingScope class. It raises the processing flag, optionally shows the wait cursor, and lowers both in its destructor. The frame viewer has a near-copy called BusyScope that does the same thing minus the hourglass. I want one shared header that both files include. The frame viewer's uses then become a ProcessingScope with the hourglass off. PrintPages should also take a scope with the hourglass on, so printing marks the viewer busy the way other long operations do. I probably need to check that the shared header keeps the swallow-exceptions behaviour in the destructor and the `qApp` check for the cursor.

SetScrollBars re-lays out the document inside a processing scope but never re-applies the scroll position. After the bars appear or vanish, the bar's range can change, and Root().ViewTop may no longer match VScrollPos. Calling ScrollTo(VScrollPos()) inside the scope, right after LayoutDocument, clamps and re-syncs the two before the panel is repainted.

ShowErrorMessage calls ReportError directly, and that can open a modal box during layout. A modal loop runs events, including paints and input, against a half-built section list. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection delays the message until control returns to the event loop. Capturing `this` is acceptable because a queued call whose context object is `this` is dropped if the viewer is destroyed first. A test should check that VScrollPos and ViewTop agree after switching scroll-bar styles. It should also check that the error is not reported until events are processed.